The session's live view never reports what was heard. Sound is described only once, after the recording plays, as one block "since the first screen". The live view should also mute the camera's sound for a second and report whether live sound played. It should then describe only what the sound file took during the live view, not replay the recording's audio. That way the session's output shows separately what each part produced.

Today `describeSound` is const and takes no arguments. It reads the whole WAV file and walks it from frame 0, printing "heard since the first screen". `play()` calls it once, and `live()` never touches sound. If I simply called it again at the end of `live()`, the output would repeat the recording's stretches along with the new live part. So the describer needs to remember how far it has already told. I'm adding `sound_described_` in seconds and starting the walk at that point, clamped with `std::min` to the frame count. It takes a `where` label for the heading, and the heading reports both the length of the new part and its start. When nothing new arrived, it prints "nothing". `describeSound` loses its const because it now updates that state.

A null `where` marks the described point without printing anything. It also skips the "heard nothing" message for an empty file. `live()` uses this at its start in case sound was written after `play()` described it. In the live view I mute via `PlayerExternalActionMuteAudio`, wait a second, then unmute. Later I print `soundSilenceReason()`, or "played" if it is empty. After the pause I call `finishSoundWrites()` so the file is complete before describing "in the live view". A test should pin down that the live description starts where the earlier one ended, and that it shows a silent stretch for the muted second.